The daemon tests share the host's message queues. Queues left behind by one test or run, or created by a parallel run, can collide with another test's queues and make results flaky. Each test should run against its own clean queue space, and the daemon-serving tests should get the same isolation.

Today `DaemonServeTest` overrides `SetUp` and only raises `g_logLevel` to trace before calling `startCamera()`. It never isolates itself, so the daemon's queues and the test's own queues (the `queueExists` helper checks names like these) live in the shared host namespace. There is a second problem. `requester` is a plain member object, so it is built with the fixture, before `SetUp` runs. Its reply queue is therefore opened outside any isolation I set up later. I want `SetUp` to enter fresh namespaces first. `requester` becomes a pointer that is created afterwards, and every `requester.` use across the server tests becomes `requester->`.

I am dropping the direct log-level assignment here. I still need to confirm that trace logging is set somewhere else, because checks like `logged("Exiting klControlD daemon")` depend on it. `EleventhClientIsClosedAndStopEndsTheLoop` should still see the eleventh client closed, the tenth kept, and `requester->call(97)` returning `KL_OK`. Run twice in a row, it should give the same results.